The worker process currently batches its responses. When several requests arrive together, a finished frame can sit in the output buffer until the next simulation completes or until a background timer thread writes it out. That means the worker runs an extra thread with a mutex, a response can be held back, and a failed write can be reported against a later request. We want each response to reach the pool as soon as its simulation finishes, with no helper thread in the worker, and with any write error surfacing on the request that caused it.

Right now run_worker_fds builds a LateFlusher around the output FdWriter. Its write_or_fail lambda takes the flusher's mutex, appends a frame with append_wire_response, and then calls settle with in.has_line(). When the reader already has another full line buffered, settle leaves the frame in the writer and arms a deadline one millisecond out. A thread sleeping on a condition variable flushes on timeout and saves any failure in late_error_. Only when nothing is waiting does the frame go out at once. At the end of the loop, finish() flushes whatever is left.

The trouble comes from the machinery itself. Every worker carries a second thread, and both threads touch the same FdWriter under a lock. Whether a frame is held back depends on has_line, which only looks at what the reader happens to have buffered. A failed timer-driven flush is stored in late_error_ and comes back from the next settle or from finish, so it gets attributed to whatever request is current at that moment rather than to the one whose bytes failed. The gain is fewer wakeups of the pool, and that does not seem worth a hidden delay and a thread per worker.

I considered keeping the batching without a thread, by flushing only when has_line is false. That is worse. If the next buffered request is a long simulation, the previous answer stays stuck for the whole run, and preventing exactly that is the only job the timer had. Any deferred write needs some deadline, and a deadline needs a thread or a poll on the output. So I will drop the scheme completely. write_wire_response goes back to writing the header and vector data and then returning w.flush(). write_or_fail becomes a plain forward to it. The final finish() call goes away, because nothing is ever left buffered between requests.

Several things fall away with it. append_wire_response disappears from the source and from the header, since its only callers are the lambda and write_wire_response. I still need to grep the tests, because the header comment says some pieces are exposed for tests, and anything calling append_wire_response would stop compiling. FdLineReader::has_line loses its only user and goes too. The mutex, thread and condition_variable includes can be dropped. chrono stays, because FdLineReader uses Clock::now for its yield loop.

For edge cases, the frame written with worker_exits must still be flushed before the loop breaks on retire. That holds because every write now ends in a flush. Error handling becomes direct: any failure from a write call or from flush returns through write_or_fail into io_fail for the same request. There is no longer a deferred error that could be lost, or reported against a later request. The bench summary path stays the same and still runs after the loop when n_done is positive.

A test should send two or more requests in a single write to the worker's input and check that the first response can be read from the output before the second simulation finishes. The second request should be slow enough that the old code would have held the first frame back for the deadline. A second test should close or break the output pipe and confirm the worker reports the I/O error on the request whose response failed. Finally, a sequence ending in a retiring request should still deliver its frame with worker_exits set.